The Qt message filter can only forward widget events to a model through a full TWSControl. That ties it to controls and rules out other receivers, such as the application object, which now takes queued messages through its own client interface. The filter should deliver mouse, key, focus and context-menu messages to any IWSClient. Existing control code that sends messages by control must keep working unchanged.

Right now TQtMessageFilter holds a TWSControl* and is built with `this` inside TQtControl. For mouse, key, focus and context-menu events it calls SendToClient(FControl, ...), though not when a mouse press maps to WM_NULL or a key press has neither a virtual key nor text. That function looks up Control->Client(), returns false if there is none, and otherwise passes a TMessage to WSMessage. The filter never uses the control for anything except reaching its client, so it should hold the IWSClient* directly. SendToClient should also take the client directly. I'll keep an inline overload that takes a TWSControl* and forwards Control->Client(), so existing callers, probably NotifyClient and others, still compile without edits.

The null check on the client moves into the client-based SendToClient, so a control with no client still gets false and its events still pass through unhandled. I'm also giving the filter an optional QObject parent, so a filter created outside a control can be owned by Qt. TQtControl still keeps it as a member and passes AClient to it. One thing changes: the client is captured at construction, so if a control's client can ever change later, the filter would hold a stale pointer. I need to check whether that can happen. Tests should confirm that events still reach the client, and that a null client swallows nothing.